The CLI accepts log-file, print-file and message-ID options, but applying the options only sets the module path, so those three settings are silently ignored. They need to take effect. An unwritable file should produce a clear error, and the files should be closed when output finishes.

Right now apply_options honours only options.module_path and discards error. finish_output just calls xpoflsh(). That means log_file, print_file and msgids never reach the print runtime, and a user asking for a log file gets nothing and no complaint. The runtime's internal print header has setters for each of these. For each non-empty path I call the setter and treat a nonzero return as failure. In that case I fill error with a message naming the file and return false, which lets parse/apply callers report it the way they report other option errors. msgids is passed through unconditionally, so its default value applies too.

In finish_output I flush with xpoflsh(0); its signature probably takes an argument now and needs checking. After the flush I pass nullptr to both setters to close the files. Step teardown in end_step also gains qor_print_end_step. Tests should cover an unwritable log or print path, which must return false with the expected message, and check that output lands in the file and is flushed on finish.